The host service tests trigger compiler warnings once the stricter warning set is turned on. The affected spots are a local in the registration-per-token test that probably shadows an outer name, and a single-line `if` around a gtest expectation in the control-table test. We want these tests to build cleanly under the stricter warnings, ideally with warnings treated as errors, without changing what any test checks.

Two things in this test file probably trip the tightened warnings. In RegistrationPerToken, the loop over LaunchPermission and AccessPermission declares a DWORD named `size` for the RegGetValueW buffer length. That name very likely collides with something in an enclosing scope, so a shadowing warning fires. I'll rename it to `sdSize`, which matches the `sd` vector it measures, and use the new name in both the RegGetValueW call and the `sd.resize` that follows. The logic stays the same: it reads the value, checks that the type is REG_BINARY, and then checks the header bytes. The other fix is in ControlTable. There, `if (row.text) EXPECT_NE(...)` puts a gtest macro straight under an unbraced `if`. EXPECT_NE expands to its own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning and leaves the behaviour as it is.

I'm fixing the code rather than disabling the warnings for the whole file, because both fixes are tiny and keep the checks working elsewhere. Where a suppression really is justified, as with a format string that is intentionally not a literal, I'd scope a pragma tightly to that spot. Nothing new needs testing here. The existing assertions must stay exactly as they are, and the measure of success is that the test target compiles without warnings and the results are unchanged.